Two tests in the engine contract suite each spell out the same "engine comes up but is not loaded" check. One is the data-driven case over country, config and runtime. The other writes a model file and then starts a "br" engine. Each copy runs about eight lines: create the engine, confirm it reports not loaded, recognise a rendered plate, expect an alpr_results answer with no results, and clean up. I want that expectation written once, so the two tests can't drift apart and new not-loaded cases are cheap to add. Test behaviour must stay the same.

Right now both slots call api.init with their own arguments, QVERIFY the handle, QCOMPARE isLoaded to 0, and render the plate "KXR4728". They then run recognise over the whole picture, use JSON_EQ to check data_type is "alpr_results", QVERIFY that results is empty, and call api.cleanup. The only real difference is where the three C strings come from. One takes them from QFETCHed QByteArrays. The other uses "br", EngineApi::configFile() and the runtime QString as UTF-8.

I'll move the shared sequence into a plain private member function on EngineContract that takes three const char pointers, and put the existing "still answers, without results" comment on it. It sits outside private slots, so Qt will not try to run it as a test. A macro would also remove the duplication, but an ordinary void function does the job. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. That is fine here, because each call is the last statement in its slot and there is nothing after it to skip. If the helper is ever called mid-test, callers would need QTEST_FAILED-style checks, but that isn't needed now.

I have to watch pointer lifetimes. The caller must keep the temporaries behind configFile().c_str() and toUtf8().constData() alive until the helper returns. Because they are created in the call expression, they live until the full expression ends, so that holds. The QByteArrays from QFETCH are locals in the slot, so they are fine too. No new test is needed. What confirms the refactor is the same cases still running: every data row plus the model-file case should still fail if the engine reports loaded or returns any results.